When the client asks for a due date (the skHoDay request), the server answers only if the start date is a valid day. A start that is not a number, or lies outside the calendar, gets no reply. The client's send button waits for that reply, so it hangs. Every such request should get an answer. A start that is not a number should come back as the empty date. A start outside the calendar should be moved to its nearest end. The due date should never fall outside the calendar. The day count should be echoed back unchanged.

Today `onHoDay` checks the login, then returns silently when `validDay(ho.BeginDate)` fails. Otherwise it converts the start to a `QDate`, runs `dueDate` with the day count floored at zero, and posts the answer. The silent return is the whole problem: a client that sends junk never hears back. I could answer junk with an error packet, but the client already knows how to read a `TCBHo`, so the simplest answer it can use is a best-effort date.

NaN needs its own branch. Any comparison with it is false, so `qBound` would push it to `FirstDay` rather than to the empty date; it gets the empty date, 0. Every other value, including the infinities and numbers like 1e300 or -1e9, can be bounded to `FirstDay` and `LastDay` before `toDate`. The computed due date can still run past the last day, for example from the last day plus five working days. So I take the smaller of the result and `LastDay`. Negative day counts, down to the smallest `qint32`, are already floored at zero and should give the start itself. The test rows also expect the largest day count and 3651 to land on the same date, which suggests `dueDate` caps the count at about ten years of working days. That is probably true, and the test will pin it.

The test uses one server and one logged-in user. It sends a table of rows and, for each, checks that an answer arrives. It compares `BeginDate` exactly against the expected day number and checks that `TheDay` is echoed unchanged. I print the row name and the received value on failure so a wrong clamp is easy to spot.